The speed factor printed beside each solver's per-puzzle time does not match that time. The cell shows the median time per puzzle, net of start-up when every solver has a net figure, but the factor and the choice of fastest solver come from mean whole-set times. One slow outlier run can therefore crown the wrong solver as fastest and give a factor that disagrees with the numbers beside it. The factor should be the ratio of the figures the report shows, with the fastest chosen by that same figure. Its spread should come from each run's own figure of that kind.

Today `Slower(a, b)` takes two `stats::Summary` values and returns b's mean over a's mean. Its deviation combines the two relative spreads in quadrature. `Fastest` only receives the solver summaries, so it probably ranks them by mean too. Meanwhile `SummarizeSolver` computes `MicrosecondsPerPuzzle` from the median and `MicrosecondsPerPuzzleNet` from the median minus the median start-up. The report's `AllNet` then decides whether to show net or gross. So the table shows one quantity and the bracketed factor describes another. With runs of 1, 1 and 4 seconds, a solver has median 1 but mean 2. A rival at a steady 1.5 wins by mean and loses by median.

The fix starts with moving the net-or-gross choice out of the report and into the summaries. The fastest solver and every factor depend on that choice, and they are computed there. `Summaries` should carry a `Figure` of kind `PerPuzzle::Net` or `Gross`, decided by the rule `AllNet` uses now: net only if every correct solver that has a gross figure also has a net figure above zero. The report's `CellOf` then reads whichever figure the summaries chose. The fastest solver is picked by that figure. The factor is the slower solver's figure divided by the fastest solver's figure.

The spread needs per-run values of the same kind. I collect `RunsPerPuzzle` for every timed run. For the net case, each whole-set run is reduced by the start-up run of its own round and divided by n−1. Taking the median start-up instead would hide the variation between rounds, so start-ups have to keep their round number, and the whole-set runs keep theirs. Those per-run figures go through `stats::Summarize`. `Slower` becomes `Slower(fastFigure, a, slowFigure, b)`: the factor is the ratio of the given figures, and its deviation is that factor times the quadrature sum of the runs' relative spreads. The means only supply the relative spread, never the factor.

There are edge cases. A net figure for a single run can be zero or negative when a start-up happens to exceed its round's whole run. A relative spread over such values is meaningless, so if either summary's `Minimum` is at or below zero there is no deviation. The same holds when either side has no deviation at all. A set with one puzzle has no net figure, which forces the whole report to gross. The existing summaries test should now state that explicitly and keep its √8 geometric mean.

In the statistics test I give the figures 0.8 and 2.4 alongside means 1 and 2. That checks the factor is 3, not 2, and that the deviation is 3·√0.02. A negative `Minimum` must drop the deviation. A new summaries test builds two solvers over three rounds. One has start-ups of 0.1, 0.2 and 0.3 and whole runs of 1, 1 and 4. The other is steady at 0.1 and 1.5. The test pins down the per-run net figures of 90000, 80000 and 370000, and the net median of 80000. It checks that the first solver is fastest even though its mean is worse, with factor 1.75 and a deviation taken from the first solver's relative spread. `AgainstFastest` must flip to match. Raising one start-up to 4.5 keeps the net figure through the median start-up but must remove the deviation. Erasing every start-up must fall back to gross: factor 1.5 and deviation 1.5·√3/2.

Any other callers of `Slower`, `Fastest` and `AllNet` still need a look, along with the JSON and CSV output that may print the factor or the chosen figure.